Three CLI test suites (suche, systemtest, system) each carry their own copy of the code that starts kesselwerk-cli with a command and data directory, waits, and collects the exit code and output. Keep one shared way to run the CLI so the copies stop drifting apart.

Right now each of the three test classes defines its own nested Run struct holding exitCode (default -1), out and err, plus a run method. That method starts KESSELWERK_BIN_DIR/kesselwerk-cli with the command, --data-dir and the temporary data directory followed by the args. It returns an empty Run if waitForFinished times out, and otherwise returns the exit code, stdout and stderr decoded as UTF-8. The bodies differ only in the command and the timeout: 120000 ms for suche and system, 60000 ms for systemtest.

I'll put the struct and a runner function in the shared test support code next to ReadWorkbook, with 120000 ms as the default timeout. systemtest passes 60000 explicitly, so its behaviour stays the same. Each class keeps its name Run as an alias, so the test bodies don't change. The timeout case still gives exit code -1 with empty output.

The system test needs the support header included. The other two suites probably include it already, which I should check. They also no longer need QProcess.